When someone confirms removing a saying or a birthday entry, the removal is aimed at a position only. If another program edits the settings file while the confirmation question is open, the removal can delete a different entry than the one shown. The removal should affect only the entry the user actually saw.

Today `removeSaying` and `removeBookEntry` pick their target by a bare index: 1 for a saying, or the date key "01/20" plus index 0 for a birthday. Nothing checks that the entry still sits at that spot. That is the scenario this test builds. Inside `services_.choose`, while the question is open, a second `SettingsFile` on `path_` removes an entry and then `window_->fileChanged()` fires. The window's own removal, confirmed afterwards, can then land on a neighbouring entry. I plan to have callers pass the position together with the text they saw, bundled as a `SeenEntry`. The writer can then refuse or re-locate when the text no longer matches, rather than trusting the index.

Every caller of these two functions needs the new argument, including the window's remove path and this test's helper calls. The birthday position here is written as `'a'`, and it is unclear why a character is used for it. I should check what the rest of the code expects there. The test should pin down that `removed.ok` holds for the outside removal, and that the window's later confirmed removal leaves every other entry untouched.